The structure walks over a PDF's page tree, named destinations, outline, page labels and resource nesting are all bounded by wall-clock time. When other threads keep the cores busy, a walk that is only waiting for a core gets cut short, and the document comes out with missing pages or entries depending on machine load. The bounds should count only the work the walk itself does. The page tree walk should also be able to stop for a moment, keep its place, and carry on later within its overall allowance.

Today PageWalker takes one steady_clock duration, m_left. Each walkTo() sets a deadline at now plus m_left and checks the clock every 256 steps. When the deadline passes it calls finish(ctx, false), which marks the walk cut short for good. Afterwards it subtracts the elapsed wall time from m_left. The other walks (resourcesNestSanely, sanitizeDestinations, the page label readTree) take a steady_clock time_point deadline in the same way, and the outline reader builds its own. The cause is the clock itself: wall time keeps running while the thread is descheduled. I will put the clock behind a small shared helper, WalkBudget in walkbudget_p.h, that measures the thread's own processor time and answers spent() and used(). All these walks then take a const WalkBudget& instead of a deadline, and their every-256-steps checks become budget.spent().

For the page walker, one cap is not enough. I want a per-step limit as well as a total. The constructor takes step and total durations as double seconds. Each walkTo() runs under a budget of min(m_step, m_left). When that budget runs out, what I do depends on the total. If used() has reached m_left, the whole allowance is gone, so I finish(ctx, false) as before. Otherwise I set m_paused, and a paused() accessor lets callers call walkTo() again to read on. m_paused is cleared at the start of every call. The decrement clamps used() at zero before subtracting, in case the processor-time reading misbehaves. I could have kept steady_clock and only added pausing, but that would leave the load problem in place.

Every caller that built a deadline from kStructureWalkLimit must now build a budget, and whoever constructs PageWalker needs a step value too and should still get a look. Tests should pin down three things: a small step pauses without marking the walk incomplete, repeated walkTo() calls reach the end, and using up the total leaves complete() false.